Stored dates and times are read in several places, and each place does it differently. Some accept "H:mm" or "HHmm" and others do not, and some trim the text or cut it to its date part while others do not. The QSL formats, the map labels, the row times, the contact history and the field checks should all read the same forms the same way. That way a contact's date or time never shows in one view and fails to parse in another.

In this file, formatDate trims the text, keeps its first 10 characters, and tries "yyyy-MM-dd" and then "dd.MM.yyyy". formatTime trims the text and tries "HH:mm", "HH:mm:ss", "H:mm" and "H:mm:ss", but not "HHmm". rowTime does accept "HHmm", while the map's timeText takes only "HH:mm" and "HH:mm:ss". The field checks have their own readDate and readTime. Every one of these has drifted from the others. The fix is one shared reader that every caller uses, so formatDate calls readStoredDate and formatTime calls readStoredTime. The output formats and the fall back to the raw text for anything unreadable stay as they are.

The shared reader has to cover everything the copies covered. That means surrounding whitespace, a date followed by a time (which the left(10) cut used to handle here), the older dd.MM.yyyy form, H:mm and HHmm. Tests should check that " 2023-05-01 12:00" formats as " 01.05.23", that "930" and "0930" format as times or fall back as expected, and that text which is no date comes back unchanged.